Turning on Administrator in the Options dialog should open a password dialog. There the user enters a hint, a password, and the password again. Today there is no password dialog at all, so the Administrator lock cannot get a password. The application should own that dialog as a shared window. It should create it on first use and unload it in the documented order. Any pending password state should be written out before it goes away.

Application holds the shared Options dialog in form2_ and creates it on demand in options(). UnloadSharedWindows only resets form2_, even though its comment lists the password dialog among the windows it unloads. The destructor calls form2_.reset() itself instead of going through UnloadSharedWindows. To add the password dialog, I give Application a lazily created Form3 behind passwordDialog(), following the options() pattern. I also add an AdminPassword object that Form3 calls while the user types and when they save. That object is built from store_ in the constructor initializer, after browserFactory_, which matches its declaration order after form3_. I expect Form3's slots to reach it through adminPassword().

UnloadSharedWindows then flushes adminPassword_, resets form3_, and resets form2_ last, so the stated order holds. The destructor calls UnloadSharedWindows, so shutdown follows the same path and nothing pending is lost. adminPassword_ itself stays alive until member destruction. Flushing before form3_ goes away is probably the safe order, since the dialog writes through it. A test should set a password through the Administrator box and the dialog. It should then check that the hive and the lock state reflect it, and that a mismatched re-entry shows the mismatch message.